The window-command tests reach straight into MainWindow's public member pointers: its actions, menus, buttons, picture views, labels and colour squares. The main window is being broken up so that its widgets live in a separate control area and its actions in a shared table. Once that happens, those members no longer exist, and the tests stop compiling. The tests should keep checking the same behaviour without depending on where a widget is stored. They should find actions, menus and controls by their object names, so the window's internals can change without rewriting every test again.

Today every test in this file reaches into the window directly. It triggers w.actionOpen, reads w.importMenu->actions(), clicks w.cmdChangePal, presses on w.PAT0 and w.NAT0, and sends events to w.lbl_coinpal[6] or w.lbl_bkgpal0[1]. That works only while MainWindow exposes each of these as a public field. The constructor is changing. It now builds an EditorDocument, an action table via buildActions and actions_->buildMenus, and a ControlArea that takes the document, the actions and the tools. It also hands picture commands to a ViewPictureCommands object. The fields the tests touch probably go away with that split, so the tests must stop naming them.

These widgets and actions already carry object names, and the shortcut loop relies on that: it reports a failure with action->objectName(). The sensible lookup is therefore by name through the window's object tree. I'll use small helpers from the shared harness: action(w, name), menu(w, name), view(w, name) for the picture surfaces, control<T>(w, name) for typed buttons, labels and group boxes, and square(w, baseName, index) for the colour squares. The other test files make the same move, so these helpers belong in app_harness and not here. I prefer this to adding new accessors on MainWindow for every widget. Accessors would rebuild the same coupling the refactor is trying to remove, and they would widen the window's interface just for tests. The existing public calls the tests still use (setZoom, zoom, readoutText, paletteSetText, document, paletteSelector, settings) stay as they are.

Some details need care. The colour squares were arrays, so the name pattern that square() expects still needs checking against what the control area assigns. The PaletteSelector's lblnespal array is reached the same way as before, because the selector is not part of this reshuffle. In the import-menu check, the loop variable is called action, and that now shadows the helper inside the loop. This is harmless because the body only calls menu(...), but it is worth noticing. The shortcuts loop also binds a variable named action in its structured binding, which shadows the helper inside that loop in the same way. Each lookup has to fail loudly when a name is wrong, not return null and crash later. I'll check how the helper behaves, ideally with a QVERIFY-style failure that names the missing object.

gridAndZoomAreRemembered builds its own MainWindow without the harness, so the helpers must take any MainWindow and not a WindowHarness. zoomedPressesHitTheSameTile still compares the cmdOpenFile geometry and the PAT0 size at zooms 1 to 3. With the view moved into the control area, those sizes should come out unchanged if the area scales the same way. That is what the test is meant to catch.

Beyond this file, the edit-session and main-window tests need the same rewrite. Where they use EditorDocument or selection commands directly, they need those headers included. MainWindow's header probably loses its public widget members, and that is the real reason the tests can no longer reach them.

The tests should keep pinning down exactly what they did before. Each action has its listed shortcut and runs. Buttons and menu items drive the same command, shown by the palette set stepping to 1 and then 2. Empty menus hide until they get actions. The pointer readout names the same table, row and attribute quadrant at each zoom without extra repaints. The recent-files menu keeps ten entries and drops a missing file. No assertion changes. Only how each test reaches its widgets does.